When the world-model test has no game of its own to reuse, it plays a fresh one, but that game goes into whatever folder the game-folder environment variable names. That folder may hold the logs of a game check that just failed, and replaying over it destroys the evidence. The world test should play into a fresh temporary folder instead, while the game test keeps honouring the variable. The startup line should also stop claiming that logs are kept only on failure when the user chose the folder.

Right now `TheGame()` decides the folder by itself. It reads `kGameFolderVariable` from the environment and copies it into `settings.folder`, using an empty string, which means a fresh folder under /tmp, when the variable is unset. Both callers go through it: the game test `HalfAgainstASecondCopyOfTheTeam` and the world test `EveryPlayersWorldModelAgreesWithTheGameLog`. The world test first asks `KeptGame()` for an existing folder and only plays when that comes back empty. In that case the new game still lands in the user's chosen folder. If a failed game check left its logs there, they probably get overwritten by a game that has nothing to do with the failure.

The environment lookup is a policy of the caller, not of the function that plays the game, so I move it out. `TheGame` takes the folder as a `const std::string&`. The game test reads the variable and passes it on, or passes an empty string, so its behaviour stays as it is. The world test passes an empty string on purpose, with a comment explaining why. I could instead add a special case inside `TheGame` for the world test, but that hides the choice. A parameter makes each caller state where its game goes. The game is still played only once per process, because `ThePlayed()` caches it, so whichever test runs first fixes the folder. That matches the current behaviour.

The message changes too. With a user-chosen folder the logs are simply there, so the "(kept when a check fails)" note appears only when the folder is empty. A test should check that running the world test alone with the variable set leaves the contents of that folder untouched. It should also check that the game test still writes into the named folder.